The export command lets --output name the same file as --db. Because the output replaces its file whole, a slip on the command line wipes the user's database. The command should refuse this as a usage error, with a clear message, before it writes anything.

Right now Parse reads --db, --from, --to and --output, and then checks only that the output's suffix is pdf or csv. Nothing compares the output path with the database path. The writer replaces the target file whole, so pointing --output at the database destroys it. I want to catch this in Parse and throw Stop with ExitUsage, the same way the suffix check does. I'll put the new check first, so a database named without a .pdf or .csv suffix still gets the more useful message. The message is "--output must not be the database '%1'", filled in with o.db.

Plain string equality misses relative versus absolute spellings, so I compare absoluteFilePath first. That works even when the output doesn't exist yet. A symlink or other alias can point at the same file under a different name, so when the output exists I also compare canonicalFilePath. I guard that with exists because canonicalFilePath returns an empty string for a missing file, and two empty strings would wrongly match. Comparing the paths before the database has been opened is fine, because the check runs on paths only. A BadCase that passes "DB" for both --db and --output should expect exit code 2 and that exact message.